Statements that carry Chinese text in plain '...' literals reach SQL Server through a code page that may not hold those characters. On a Latin-1 collation, a filter like 项目类型='Facial' or a Chinese table value can then be mangled or can silently fail to match. Row counts from parameterised updates are also unreliable when the server defaults to NOCOUNT or a trigger reports its own count. The jobs tests over the TDS test server should expect the literals the server now receives, written as Unicode, and they should still check the reminder write-back.

Today the jobs test expects the summary and membership statements to arrive at the server exactly as written in the worked-example constants. It also expects the reminder write-back to arrive as exactly "UPDATE [服务预约] SET [预约提醒] = @P1 WHERE [ID] = @P2 AND [预约提醒] = @P3". The session is changing for SQL Server. Outgoing text is rewritten so that '...' literals become N'...'. ExecuteWithParams also appends "\n;SELECT @@ROWCOUNT", so the count comes from the statement itself and not from whatever the driver reports. Both expectations therefore go stale.

For the summary and membership queries, I build the expected text from the same WithUnicodeLiterals that the session uses. Hardcoding the rewritten strings would drift if the constants change. Deriving the expectation from the function alone could hide a rewrite that does nothing, so I also assert that the summary contains "项目类型= N'Facial'". That pins down at least one concrete literal that was converted. The category query "Select 服务类别 From [服务类别] ORDER BY ID ASC" has no literals, so it stays unchanged.

For the UPDATE, exact equality no longer holds because of the appended row-count query. I switch to find_if with starts_with on the original statement. That still checks that the write-back went through the key and was guarded by the value it read, without tying the test to the exact form of the count suffix. The test also needs to include the UnicodeLiterals header.